The control point check only understands the spelling objectTemplate.unableToChangeTeam. Map files that use objectTemplate.setUnableToChangeTeam to lock a control point to one side are misjudged: a locked point placed outside every strategic area gets a warning telling the author to draw an area for the bots, when it should only get a note that this may be deliberate. The check should accept both spellings, so that authors are not sent to fix points that are fine.

In checkControlPoints, each template starts out takeable when objecttemplate.create appears for the active template. The entry flips to `c.args[0] == "0"` only when the lowercased command word is exactly objecttemplate.unabletochangeteam and there is an argument. A template configured with objecttemplate.setunabletochangeteam 1 matches neither branch, so it stays takeable. Later, a point in no strategic area falls into the Warning branch instead of the Note. The fix is to accept either lowercased word in that same branch. Both spellings then share one meaning: "0" means takeable and any other value means locked. A command with no argument still changes nothing. Because the comparison uses lowerWord, mixed case in the file needs no extra care. A later line for the same active template still overrides an earlier one, as it does now.

While I am in this file I also let the formatter re-wrap a few long expressions: the `where` string, the warning message and the count_if lambda in checkPathmaps. This matches the re-wrapping in the other checker files and the report file, and it does not change behaviour. A test should place a template that uses setUnableToChangeTeam 1 outside every strategic area and expect the note. It should expect the warning with 0. It should also confirm that the older unableToChangeTeam spelling still gives the same results.